The command-line slicer and checker cannot hollow models or add drain holes. A user who hollows in the window and then wants to batch-slice STL files has to open each one and hollow it by hand. Projects that are already hollow but have no drain holes also come out with sealed cavities. I want slice and check to hollow every model with a chosen wall thickness, measured from the surface, and optionally to add the drain holes the window's "Add drain holes" proposes. The report should say how many models are hollow and how many holes they have. The info command should refuse these options.

Today the command line loads each file into a KaloModel through load and then goes straight to the nothingToSlice check, supports and slicing. Nothing touches a model's hollowing in that path. A project that comes in hollow is sliced as it is, and a plain STL can never be hollowed. The window already has the operations I need on KaloModel: hollowSelected with a wall in millimetres, and addDrainHolesAuto, which acts on the selection. So the missing piece is the command-line plumbing, not new geometry.

I'll add a numeric option, --hollow MM, and a flag, --drain-holes, both accepted by slice and check. The wall goes through the existing numberOption with the bounds Hollowing::minWallMm and Hollowing::maxWallMm, which the help text gives as 0.5 to 10. I parse it at the top of slice, before any settings or files load, so a bad wall is a usage error with the usual message, such as "--hollow takes a number from 0.5 to 10, not "20"". In the info branch, either option gives "--hollow and --drain-holes are for slice and check", the same way --auto-supports is refused there. "hollow" goes into the list of value options, and "drain-holes" becomes a plain flag.

The new hollow helper runs after all files load and before the nothingToSlice check. It goes through manager.models() and skips anything that is not TYPE_NORMAL. For each normal model it selects the model and, when a wall was given, calls hollowSelected. The cavity is computed in the background, as in the window. A model that is not hollow afterwards is skipped. For a hollow one I wait in a local QEventLoop, quitting on hollowingChanged, until model->cavityFits(). I loop on the condition rather than running exec once, because the signal may fire for other reasons or before the cavity is ready. Checking the condition first also covers a cavity that is already done, so exec is never entered with nothing left to wake it.

Drain holes are added only when the flag is set and the model has none. That way a project that already has holes keeps its own, and repeated runs don't pile up more. The flag alone, without --hollow, still works on models that come in hollow from a project. While this runs I connect KaloModel::notice to m_err with the program name, so warnings from hollowing or hole placement show up on stderr, and I disconnect afterwards. At the end I clear the selection so later steps see the same state as before. The helper returns a report line, "hollow: N of M models, K drain holes", where M counts the normal models. It returns an empty string when neither option was given, so existing output stays the same. In the report, the line goes before the supports line.

The header needs the declaration and <optional>, and the help text needs both options described. One thing still needs a look: whether models that fail to hollow leave cavityFits false forever, which would make the wait loop hang. I'm assuming a non-hollow model is caught by the isHollow check first.

The tests should cover the wall range error and the refusal in info. On the stack fixture, check with --hollow 2 should report the extra island, an overhang, a resin trap and a suction cup, since the closed cavity traps resin. Slice with --hollow 2 --drain-holes should print "1 of 1 models, 1 drain holes", and the resin trap and suction cup should be gone.